Today a frame can only be drawn from the scripted camera, and the camera is assumed never to leave sector 0. An interactive explore mode needs to place its own camera, possibly in another sector, while keeping the clock and sector 1's animated floor and ceiling running.

Right now drawFrame does everything in one call. It advances the clock, moves the scripted camera and sector 1's floor and ceiling, forgets the previous frame's flat depths and draws all 320 columns. An explore mode has no point at which to substitute its own cameraPos, viewDir, viewSide and cameraSector, because the script overwrites them every frame. The header comment also promises that cameraSector is always 0.

Adding a flag to drawFrame would tie the renderer to input handling. Instead I'm splitting drawFrame into advanceAnimation and drawView. advanceAnimation moves the clock, the scripted camera and sector 1. drawView renders from whatever camera and sector are current. drawFrame stays as the two calls in sequence, so existing callers don't change.

I still need to check two things. The flat-depth reset has to land in drawView so that every view gets fresh depths. Any code that assumes sector 0 needs review. A test should show that drawFrame's output equals advanceAnimation followed by drawView, and that drawView respects a camera set in sector 1.